The main window shows its serial port object, and the port chooser keeps its own 0/1 "port opened" flag. So tests and callers check the same fact in two places that can disagree, and they depend on the link's internals. The module link should be the one place that answers whether a port is open, which port it is (such as "COM4" or a typed device path), and which device it uses. The duplicate flag should go. The form's port tests should then check behaviour only through the link.

Today the form tests reach through `m_window->comm()` to call `PortOpen()` and `CommPort()`, and they also check `portChoice().PortOpened`, a `qint16` that mirrors the open state. That flag is kept by hand next to the real port state in `SerialComm`, which `ModuleLink` owns. It can drift, for example when the adapter is pulled and `closedOnItsOwn` fires. It also means the window hands out the raw comm object, so every test is tied to how the link is built.

I am moving these questions onto `ModuleLink`. `isPortOpen()` forwards to the comm's own state. `deviceName()` returns the device path. `portLabel()` returns the device name when a typed path is in use, otherwise "COM%1" when a number above zero is set, and an empty string otherwise. Comparing against a label, instead of `CommPort() == 4`, keeps one check that works for both numbered and typed ports. The link now builds the `PortChoice` around its own comm, so `PortOpened` can go, and `TestPortChoice` checks `comm.PortOpen()` directly. Tests that still need the protocol position or the raw serial port go through the `ModuleLinkInside` helper, not a public accessor. I also add a `portLost` signal when the port closes on its own, which should let the window react without a mirrored flag.

The form tests must still pin down four things. A scan leaves nothing open. Choosing Option4 opens the port labelled "COM4". Clicking it again closes and reopens it, leaving it open with exactly one status line. A port held by another program stays closed and logs the "používá jiný program" message.